Most of the booking windows cannot be opened by name through the app's window opener. Among the bookings, only the plant-protection booking window is registered. The booking list, undo of bookings, data updates, booking search, the N update, taking over bookings from a previous year and field notes are missing. Any menu entry or call that asks for these windows by their names, such as "M_Maßnahmen" or "M_Maßnahmen_Suchen", gets nothing. All of these booking windows should be reachable by name, just as the other window groups already are.

Right now `fensteroeffnerallesregistrieren()` goes through the window groups and calls `fensterregistrieren<T>(name)` once per window. Under the "// bookings" comment it registers only `M_Massnahmen_Pflanzenschutz`, under "M_Maßnahmen_Pflanzenschutz". The rest of the booking windows are written but never registered, so asking the opener for them by name fails. The fix is to include their headers in the registration file and add one `fensterregistrieren` call for each. That keeps the pattern the file already uses for the master data and fertiliser groups. I see no reason for a special path just for bookings.

Getting the names exactly right matters most, because callers look windows up by these strings. The class names use ASCII transliterations such as `Massnahmen` and `Rueckgaengig`, but the registered names keep the umlauts and ß: "M_Maßnahmen", "M_Maßnahmen_Rückgängig", "M_Maßnahmen_Schlagnotizen", "M_Maßnahmen_N_Aktualisierung" and "M_Maßnahmen_Suchen". This matches the existing "M_Maßnahmen_Pflanzenschutz" and "D_Düngegehaltsklassen". `M_Aktualisierungen` and `M_Buchungen_aus_Vorjahr` contain no special letters, so their names equal the class names. I will widen the group comment so it lists what the bookings group now holds.

Other files need a look. The old `journalundlager.h` is being split into `buchungsjournal.h` and `lagerabgang.h`, and the plant-protection window now gets its field list through `hauptfenster()` instead of `hauptfeldliste()`. The new windows probably depend on the same headers, so their includes must agree. A test should open each newly registered booking window through the opener by its umlaut name and check that a window comes back. The search window already has tests that open it, so those can confirm that the name "M_Maßnahmen_Suchen" resolves.